Several of the trx770ctl test files each declare their own copy of the same three-field run result, the same helper that calls RunCtl and collects its output, and the same fixture that runs the tool against the simulated mouse with a temporary state folder. The copies can drift apart and add noise. Move that set-up into one shared place that every ctl test can use.

The shared ctl test header currently holds only the CtlRun result and the program-folder fixture, CtlProgramFolderTest, which builds its own ostringstreams inside Run. The onboard, macro, profile and button tests each declare a result struct, some under local names such as MacroRun and ButtonRun, all with the same code/out/err fields. Each also has its own Ctl or Sim helper, and the Sim ones prepend "--simulate=mouse", "--sim-state" and home_.Path("state"). I want one free RunTool function in the header that the program-folder Run and every file's Ctl can call. I also want a CtlSimTest fixture that owns home_, exposes State(), and has Sim prepend the simulator arguments. Keeping the member names home_ and State() means test bodies that already use them compile unchanged.

Each test file then includes the header. They alias the fixture or derive from it. The button test derives from it because it adds SimWrites, and its copy of home_ has to go so it doesn't shadow the base member. The local result names become aliases of testing::CtlRun, so the test bodies stay as they are. Sim takes its vector by value because it inserts into it. The header comment needs to describe the new contents. No new test is needed, since the existing tests exercise the shared set-up and that is enough check here.